The IMU logger's output files carry no record of where each datagram came from or why a file ended. When a file is closed, nothing says whether that happened because of a rotation (a new-file command or the new-file timer), a reread of settings after a restart or error restart, a stop command, or process termination. When data is written, the source it arrived from is dropped. Operators need this provenance to audit gaps and trace data back to its sender. Each write should record the datagram's origin, and each close should record its reason.

Today the jobs in this file call logWriter.WriteDatagram with only the buffer and its length, in both JobStartLogging and JobLog. Every path that closes a file is just as bare. JobNewFile, JobRestartLog, JobErrRestartLog and JobStopLogging go through EndLogFile(), and JobTimedNewFile calls logWriter.CloseLogFile() directly. So the writer cannot tell a rotation from a stop, and it knows nothing about the sender of a datagram.

The plan is to pass the origin into each write as LoadOrigin(*signal), taken from the signal before FreeData runs. Each close gets an explicit CloseReason at the call site, because only the job knows why it is closing. JobNewFile and JobTimedNewFile use kRotation. JobRestartLog and JobErrRestartLog use kReread. JobStopLogging uses kStop, and ShutDown uses kTerminate. The reason could instead be inferred from state inside the writer, but explicit arguments keep the mapping visible and make the compiler flag any close site left out. EndLogFile gains a reason parameter for the same purpose.

Other things have to change alongside. The constructor passes LogWriterSettings with the sidecar setting from the environment, the process name and DEDU_VERSION. The writer also has to learn the data port, both in InitJob and when RestartDataReceiver moves the receiver. Edge cases: JobTimedNewFile bypasses EndLogFile, so it needs its own reason. The write in JobStartLogging only happens when data is present and the file opens. JobLog reads the origin before FreeData. Tests should pin down that each job produces its expected close reason, that a shutdown with an open file records termination, and that the origin recorded on a write matches the signal that carried it.